When the database refuses a statement, the server's message reaches the user garbled whenever it has accented characters: "falha forçada" shows up as "forÃ§ada". The user should see the message as the server wrote it, and texts that already read correctly must stay untouched.

Today fuTextoErroBanco takes erro.databaseText(), trims it, and returns it, falling back to the driver's text when it is empty. The server sends its error text in the connection's character set, UTF-8. Qt's MySQL driver, however, reads the client library's error text as Latin-1, so each multi-byte character turns into as many wrong ones as it has bytes. The fix I'd rather not make is changing the connection's character set or the driver. The cheaper fix is to undo the bad reading where the text is taken.

A text that came out of a Latin-1 reading can hold only characters up to 0xFF. If any character is above that, the text was read some other way and I return it as is. Otherwise I turn it back into bytes with toLatin1 and decode those as UTF-8. If the decoder reports an error, the bytes were not UTF-8 to begin with, so I keep the original. The tests whose triggers signal 'falha forçada' should expect the accented text in the user's message.